Formatting across the document and conversion sources has drifted from the project's style. Some lines run past the column limit, for example the "MIRVAL.DEF not found" message in `CHebDoc::OnReplaceSpecialChars`. Short out-of-class function definitions sit on one line in some places and are broken out in others, and long expressions wrap by hand in different ways. A formatter pass over these files should produce no edits, so that future diffs show only real changes and reviewers do not have to hand-correct layout. Behaviour must not change at all.

Today `CHebDoc`'s conversion handlers (`OnConvertToLogical`, `OnConvertDos`, `OnConvertSemiLogical`, `OnLowerTags`) and small helpers such as `ToDosWork`, `LowerTagsWork`, `NextDefField`, `OnUpdateConvertText` and `OnUpdateUndoConvert` are written as one-line definitions. Longer functions nearby put their bodies on separate lines. The three places that cut the selection out of `whole` use a ternary whose continuation lines are aligned under the `?` by hand. The `ShowMessage` call in `OnReplaceSpecialChars` goes over the line width. None of this is wrong in behaviour, but it is not what the formatter produces, so any formatter run touches these files and mixes layout noise into unrelated work.

The cause is hand formatting that drifted from the formatter's rules. Two things stand out: a definition outside a class body should get its body on its own lines, and the width limit should be respected. I want to fix this by running the formatter over the affected sources, not by patching only the overlong lines. A partial fix would leave the tree still producing edits on the next run.

The rule for short functions needs care. Inline accessors inside class bodies, such as `GetLastConvert`, keep their one-line form. Out-of-class definitions like `LocalPath`, `TabMode`, `Spaces` and `CHebDoc::OnOptions` get expanded. The virtuals in `CCmdTarget` hold two statements (`(void)id;` and `return false;`), so they also go onto separate lines. I am letting the tool decide these cases and not overriding it by hand.

Wrapping changes both ways. The selection ternaries now break after `=` and place the whole `substr` call on one line, with `:` indented under it. The anonymous enum in the header that holds `kNotConverted` through `kToggledSemiLogical` goes to one enumerator per line. The `memchr` loop in `CountByte` and the `TakeRight`/`Prepend` calls in the carry class get re-broken. The loop header in `AppendJoined` is joined back onto one line because it now fits the width. The `tr(...)` messages with Hebrew text are re-wrapped too. I should check that the formatter's width measure treats those UTF-8 literals sensibly, but either way only whitespace moves.

The main thing to watch is that no token changes: no reordered includes, no altered string literals, no comment reflow that changes meaning. Line comments such as "Leaves the last-conversion kind as it is" stay as they are. The enum values keep their explicit numbers, so nothing that depends on them, like `kConvertedToDos` passed to `RunConversion`, is affected. The test file that defines `Spaces` and checks `MakeDosText` is reformatted too. Its long `EXPECT_EQ` line is left as the tool decides, and its expected byte strings are untouched.

No new behaviour needs pinning down. The existing conversion and document tests must pass unchanged, since the compiled code should be the same. The real check is that running the formatter a second time over these files yields no edits. That guard is worth keeping in whatever check the project runs, so the drift does not come back.